The project window only edits a product's name, version, label and destination folder. All of the product's other rows (program groups, file groups, files and the like) cannot be edited there at all. The window should also host the editors for those rows. Their context menus (insert, delete, cut/paste, add file, shared flags, file properties and so on) need to act on whichever editor opened them. A single Save should write the header and every editor's changes together and commit once. The window should also count as modified when any editor has unsaved changes, so closing it warns properly.

Today w_project is a small sheet with four labelled SingleLineEdits, a full-name line and Save/Close buttons. fw_save writes the product's row through ids_products, the shared catalogue, and commits. fw_is_modified looks only at those fields. Nothing else about the product is reachable, so the window has to grow to host the part editors, the uo_project_pane objects.

I'll keep the panes in a vector i_panes, built through a private template add_pane. The template adds the control, places and sizes it, and registers it. Each concrete pane can then be declared by its own type and still be iterated as a uo_project_pane. fw_save then has each pane write its rows and commits once at the end. That way a failure in one pane leaves nothing half-committed. fw_is_modified ORs every pane's state with the header fields.

The context menus are the awkward part. An m_popups menu fires its events (ue_popup_insert, ue_popup_delete, ue_add_proggrp, ue_popup_file_property and others) at the window, not at the pane. So fw_show_popup records the requesting pane in i_popup_source before it creates the menu. The window registers a handler for each of those event names that forwards to i_popup_source->fu_popup with the name. If no source was recorded, the event does nothing. The window also needs more room: it becomes larger, and the buttons move to the top right. A test should show that a popup event reaches only the pane that showed the menu, and that an edit in one pane makes the window report itself modified.